Once the last pass can optionally refine peaks, the results table gives no sign of which rows the refinement produced. Rows that were fitted again or split from merged pairs look exactly like ordinary rows, and the saved HTML report carries only the curve title. Refined rows should be visibly marked, with a tooltip saying how each was made. Doubtful rows should keep their doubt mark, and the saved report should say that the peaks were refined.

Today ShowGrid walks state.Peaks, asks DoubtText for each row and, if the row has a doubt, marks every column with MarkDoubtful. Rows without a doubt are skipped. There is now a RefinementText(state.Peaks, i) that describes how a row came out of the refinement, and a MarkRefined helper for table cells, so I can handle both in one loop. A doubt must win. When both texts exist I mark the cell doubtful, and the refinement note applies only to clean rows. This mirrors what the "Массив пиков" lists do. When both strings are empty the column loop should not run at all, so I fold that into the loop condition. The cell texts stay as the table has them, and only the colour and tooltip change.

For the HTML save, WriteToHTML receives the title from ResultsPageTitle(state.CurveTitle, state.PeaksRefined), so a refined run is named as such. The command-line html path should probably match. A test should check a refined row's tooltip against RefinementText, its non-default background, and its unchanged centre text.